The driver registry does not list the Pooyan, Pac-Man or Green Beret drivers, so these machines cannot be found or selected even though their drivers exist. They should appear alongside the other registered drivers so users can pick them like any other machine.

The registry is a static array, Rows, of pointers to DriverInfo objects declared extern at the top of the file. It runs through Scramble, Spectrum and Coleco and ends with a nullptr entry that the comment describes as keeping the array non-empty. Any driver missing from that array is invisible to whatever walks the list, and that is the only cause here. The fix is to add an extern declaration for each of PooyanDriver, PacmanDriver and GberetDriver and put their addresses in Rows before the trailing nullptr. I leave the nullptr where it is, since code that iterates the array probably depends on it as a terminator.

The symbol names have to match the definitions in each driver's source file, which still needs checking, and those files must be part of the build or linking will fail. A test should look up each new driver through the registry, check it is found under its expected short name, and confirm that no two entries share a name.